The in-memory raster array gives every row its own buffer and zero-fills all of it the moment the array is created or resized. A huge raster that a tool only writes sparsely still costs its full size in memory, and a size larger than the machine can hold is not turned down up front. I want memory to be spent only on the rows a tool actually writes, and sizes beyond physical memory refused at creation. Resizing must still keep existing cells. A row must not move when the only change is added rows, whether by resizing or by appending a scan line.

Today `TArrayMem` keeps `FArray`, a vector of per-row `std::vector<uint8_t>`. `CreateArray` grows the outer vector with zeroed rows and widens the kept rows one by one, narrowing them back if that fails partway. Constructing a vector writes every byte, so each page is committed at once, and a mostly empty raster costs as much as a full one. That cost is the problem.

I want rows carved out of `calloc` blocks. A large `calloc` hands back untouched zero pages, so the cost grows only as rows are written. The array keeps `FBlocks` (owning pointers freed with `std::free`), `FRows` (one pointer per row into those blocks) and `FLine`, the row length in bytes. When the width is unchanged and rows are only added, I allocate one extra block for the new rows and keep the old blocks, so existing row pointers stay valid. Any other change allocates a single new block and copies the kept rows, each clipped to the shorter of the old and new line length. Zero pages are only promised, so an oversized request would otherwise fail later on a write. I therefore also refuse sizes that overflow `size_t` or exceed `platform::PhysicalMemoryBytes()`, which I should confirm is present and reliable on each platform. All allocation goes into locals before anything is swapped in, so a failure leaves the array as it was and the old rollback loop can go.

Edge cases: a zero width gives rows with no bytes, so `GetScanLine` returns null whenever `FLine` is 0. A zero height or zero byte count allocates nothing. `Close` has to clear both vectors and reset `FLine`. `NewScanLine` needs checking, since it probably grows the array by one row and must take the keep-in-place path so the earlier rows do not move. The header needs `<memory>`, and the source needs `<algorithm>` and `<cstdlib>`.

The test should run a sequence of resizes against a plain vector-of-vectors reference. The sequence covers repeated sizes, growing and shrinking in both directions, zero width, and zero height. After every resize and every appended row, it checks the height, which rows are null, and every row's contents, and it scribbles a pattern into the array between steps. It should also pin that row 0 keeps its address when only rows are added, and that the last row keeps its address across `NewScanLine`.